Syncing an address book reads cards twice. When the server's listing already brings a card's data along with it, the sync still fetches that card again in a separate request. Cards that came with the listing should be used as they are, so that only the missing ones are read.

Today SyncEngine::pass asks the SyncPlanner for the wanted paths and hands every one of them to listing.fetch. It also reports "خواندن N کارت" with the size of that whole list. The listing side is changing so that BookContents carries a cards hash of FetchedCard for the entries whose data the server returned, probably from the sync report. Nothing in pass consults that hash yet, so those cards go over the wire a second time.

I want to walk the wanted list once. Each path found in contents.cards goes straight into the cards hash that planner.plan receives. The rest are collected into a smaller list for fetch. The progress message and its count should describe only what is actually read. I keep calling fetch even when that list is empty, as the code does now with an empty wanted list, so its failure and skip handling stays as it is. I keep planner.wanted as the filter rather than copying all of contents.cards, so the planner still decides which cards matter. A test should pin that a card delivered with the listing is not requested again, that the progress count covers only the fetched remainder, and that the plan comes out the same either way.